CAVLC residual decoding spends much of its time reading coefficient levels. Today each level after the trailing ones costs one table lookup. Each lookup has to wait for the previous one to finish, because it needs to know how many bits were consumed and what the next suffixLength is.

For typical content most level codes are short, so a serial chain of one lookup per level is slower than it needs to be. I want level decoding to be faster on common streams. Decoded output must stay bit-exact, and malformed input must be rejected exactly as it is now.

Right now `decode_levels` makes one probe per level into a 9×256 table of `uint16_t`. It indexes by row and by the top 8 bits of the window. Rows 0..6 are suffixLength values. Rows 7 and 8 are suffixLength 0 and 1 for the first level after fewer than three trailing ones, where levelCode is 2 more.

Each entry packs the level as an 8-bit two's complement value, the code length in bits 8..11 and the next suffixLength in bits 12..14. A zero entry means the code does not fit in 8 bits, and the escape path handles it.

The cost is in the dependency. The next probe needs both the bits taken and the new suffixLength from this one. So a block with many small levels becomes a chain of dependent loads.

Most level codes are short, so after the first code there are often enough of the 8 looked-up bits left to hold a second complete code. I plan to precompute that second code in the same entry, which halves the chain. I could widen the index past 8 bits instead, but that grows the table sharply and still yields only one level per probe. Pairing keeps the index and the 9 rows as they are and only widens the entry to 32 bits.

The new layout is: first level in bits 0..7, second in 8..15, the two lengths in 16..19 and 20..23, and the two next-suffixLength values in 24..26 and 27..29. A second length of 0 means "no second code". I'll factor the single-code computation into a helper that takes the bits, a width, the suffixLength and the bump flag. I then apply it twice: once to the full 8 bits with the row's suffixLength and bump, and once to the leftover low bits with the first code's resulting suffixLength and no bump. The +2 bump only ever applies to the first level after the trailing ones, so the second code never carries it. The entry is still 0 exactly when the first code does not fit, because a fitting code always has a nonzero length. That keeps the escape test unchanged.

At 8 bits the largest magnitude is 64, with suffixLength 6 and prefix 1, so both levels still fit in a signed byte.

The tricky part is the block boundary. The table does not know `totalCoeff`, so the second code may belong past the last coefficient. In that case the bits must not be consumed, and suffixLength must come from the first code. I'll write the second level unconditionally to `levels[i + 1]` to keep the path branch-free. I'll count it only when its length is nonzero and `i + 1 < totalCoeff`, and advance `i` by one more in that case. The unconditional write can land at index `totalCoeff`, which may be 16. So the `levels` array in `decode_block_bits` grows to 17, and the function comment should say that slot may be written.

The `need(28)` refill per iteration still covers this, since a pair consumes at most 8 bits. The slow path for long codes stays as it is.

Tests should compare paired decoding with one-level-at-a-time decoding across every row and all 256 bit patterns, including the bump rows. They should check that suffixLength after a pair matches two separate steps, including the step up to 6. They also need blocks where a fitting second code sits right after the last coefficient, so that its bits are left in the window for the next syntax element. That includes a 16-coefficient block, which exercises the extra slot. Finally, they should check that streams with an overlong level_prefix are still rejected.